Keyed row lists can only be reordered in place when they sit in a box layout. Other layouts, such as a flow layout, fall back to each page rebuilding its own ordering, and the club board keeps a separate helper for this. One shared way is wanted to reorder existing row widgets in any layout. It should leave them alone when nothing changed, so that focus and state survive a refresh.

The file already has an lzPlaceRows overload for QBoxLayout that takes an index to start from and an alignment. The club board's clubPlaceInOrder handles a generic QLayout: it compares the layout's items to the wanted widgets, ignoring a trailing spacer, and if they differ it takes every item out, re-adds the widgets and re-adds the stretch. It shows every widget it re-adds. I am adding a QLayout overload here and dropping that helper. When the layout is a QBoxLayout, the overload hands off to the box version. Otherwise it checks that count and order match exactly. Only on a mismatch does it delete the layout items, not the widgets, and add the rows back.

The spacer handling belongs only to box layouts, so the generic path does not need it. Showing is narrower than before. I only call show() on a widget that was hidden explicitly, which leaves rows that were never shown to their parent. I run that check on every call, not just on a rebuild, because a row can be hidden while the order stays the same. Callers of clubPlaceInOrder still need a look and need moving over. A test should place the same list twice and check that the layout is untouched. It should then reorder the list and check the new item order, that no widget is deleted, and that an explicitly hidden row comes back visible.